Model validation does not bound how many ages the partition spans. A mistyped max_age (for example 4294967295 with min_age 0) either wraps to an empty span or builds a huge partition and fails later, far from the configuration. Validation should reject such a span up front with a located message. When projection_final_year is left out in projection mode, its error should also point at the model block rather than nowhere.

Validate() already refuses a final_year that is kMaxYears or more years after start_year. That limit is a file-local constant, and an initialisation phase's years needs the same limit, so I am moving it onto Model as a public static constant. Next to it I am adding an age-span limit of 1000, which is far beyond any stock and keeps ages-by-ages matrices small. The new check runs only after min_age <= max_age is confirmed. It computes max_age - min_age + 1 in std::uint64_t, because in unsigned arithmetic 0..4294967295 wraps to zero and would pass. A span above the limit means max_age is the limit or more years older than min_age, which is what the message says.

For projection_final_year, LOG_FATAL_P probably locates the parameter by its own line. An omitted parameter has none, so when its values are empty I build the location from the block's defining line number and file name instead. Elsewhere, the report loops over ages should count in 64 bits so that a top age of 4294967295 still terminates. Tests should check that a span of exactly 1000 passes and 1001 fails, that 0..4294967295 fails on max_age, and that the omitted projection_final_year error names the block header line.